The terminal simulator's event log never records the status menu opening or closing, so a person cannot see from the log when it happened or how long opening took after they asked for it. The menu's open and close should appear in the log, the open line giving its row count and the delay. Separately, the bottom help line is one fixed string that overflows narrow terminals; it should shorten or wrap to fit.

Right now the menu observer only calls host_.redraw(), so menu transitions never reach the log. Events do reach it through onEvent, which stamps, scrubs and indents the text and its details. I'll split that formatting into logEvent so a new onMenuChanged can reuse it. onMenuChanged compares menuOpen() with a remembered menuShownOpen_ and logs only real changes, so a redraw with no change writes no duplicate line. For the timing, openMenu stores menuAskedAt_ before simulator_.openMenu() and resets it right after. The menu opens within that call, so the delay can be read inside it. A menu opened any other way gets no "in … ms" suffix. I clamp the delay at zero and write tenths of a millisecond as integers so that no locale decimal mark appears.

For the help line, helpLine becomes keyHints, which returns structured hints with long and short wording. The renderer then fits them into at most two lines, and the log moves up to make room. The dialog hint now states the real button count, so the buttons carry their numbers. Tests should cover "1 row" against "rows", the case with no timing, the closed line, and helpLines at several widths.